Building the frame for a value the user did not change, on top of the old frame, lives only inside the ID3v2 writer and writes the header itself. It should live with the other text-frame handling and yield just the body, so it can be reused and tested directly.

Today the writer has buildOnOldFrame and readFrameOf in an anonymous namespace. buildOnOldFrame takes the output buffer and an int version, and calls putHeader itself. The logic is really about text-frame bodies: it skips year frames and TIPL, and builds only on an old frame that TextFrameHoldsMore accepts (any frame not of the plain text layout, or a text frame with a '/' or more than one value), or on a TCON with table references. The comment case uses the last COMM without a description. A value that is the very one read goes out as stored when TextFrameFitsVersion allows it. Otherwise the old frame is parsed, and TRCK keeps its old total. Mixing this with header writing ties it to the writer.

I will move both functions beside BuildTextFrameBody. The moved function returns the body, or an empty array for "not built on", and takes bool v24 instead of the version. The header then needs KeptFrames and ID3v2SameValue, so it includes the writer and tag-record headers. The writer still has to put the header on a non-empty body. It also still needs the ID3v2MaxSize check that the old code applied, done either here or at the call site. Tests should pin down three things: an empty result when the value differs and same rejects it, the verbatim old body for an unchanged value, and a track keeping its total. I will wrap the over-long lines while I am there.